Two lifecycle tests check the start command's "Init3 waiting" log line too loosely. The line is written in pieces, and camera-thread lines can fall between them. One test looks for the prefix and for "60" anywhere in the log. The other looks only for "4...\n". Either check can pass when the line is missing or the number is wrong, and the second fails if another line lands between "4" and "...". I want assertions that confirm the pieces appear in order, whatever comes between them.

In SingleColourCameraDeliversFramesInAlternatingBuffers, the test checks "***** UEYECAM Init3 waiting " and "60" as two separate Contains calls. A "60" anywhere in the log satisfies the second one, for example inside a date or another number, so the check says nothing about the waiting line itself. In StartWithoutCameraTimesOutToOneSliceAndReportsNoSize, the test looks for "4...\n" as one substring. That only works if the number piece and the "...\n" piece land next to each other. A camera-thread line written between them makes the test fail even though the output is fine.

I can't make the pieces adjacent from the test, because the writer emits them separately by design. So the check should be about order: the prefix, then the number, then "...\n", each found after the previous one. I'll add a trvtest::HasInOrder helper that does this and include log_text.h, which is probably where it belongs. Interleaved lines then pass, and a missing or out-of-order piece fails. I'll stream the log into both assertions to make failures readable.

The ordering check is still loose in one way. "60" or "4" could match a digit from an interleaved camera line that happens to fall between the prefix and "...\n". That is tolerable. The helper should search each needle only from the end of the previous match, and it should return false for an empty log.